`stopped_text`, which builds the "this node has stopped" message for state operations whose node's loop ended before answering, has external linkage even though it looks like a file-internal helper. It should be private to its file, with the message text unchanged, so the module's interface stays narrow.

Right now `stopped_text` is defined after the anonymous namespace closes, so it has external linkage. `closed`, which sits inside that namespace and comes earlier in the file, calls it. That means it is probably declared in a header, which makes it part of the module's surface. It only formats "{actor}/{key}: this node has stopped", which makes it a private detail like `settle`, `closed` and `dispatch`.

I will move its definition into the anonymous namespace, placed just before `closed` so it is defined before its first use. Marking it `static` where it stands would also work, but the file already groups its private helpers in the anonymous namespace, so I will follow that. The header declaration probably needs to come out. I also have to check that no other translation unit calls it, because such a caller would stop linking. The formatted text stays the same. Existing tests should still show that a query against a stopped node fails as Unavailable with exactly that message.